The "system" settings section (recording volume, message waiting, disconnect silence cut, Dialogic dial timings) is not yet described as a declarative key table, unlike the other settings sections that are moving to one. Give it the same table so every key is declared in one place and read and saved consistently with the rest.

SystemSettings holds the "system" section's values as the message set-up types them, as plain numbers kept in strings. It also has helpers such as disconnectRemoveSeconds(), which interprets "disconnectremove". Other sections like startup, answerphone, ODBC, netmailing and statuswindow are getting a SettingsRows specialization built with MakeSettingsTable. I want system to follow the same pattern so a generic reader and writer can handle it, rather than keeping its own list of keys. Every field maps directly to one key. messageWaitingDevice is an std::optional, so it gets OptionalField. The rest are TextField: incomingvolume, disconnectremove, messagewaitingpredialtime, messagewaitingpostdialtime, pausetime, dtmfdigitlength and interdigitdelay.

No field needs a custom reader or a default here. The range rule of 0 up to, but not including, 10 for disconnectRemoveSeconds stays in the helper, not in the table. The hand-written read and save bodies probably need a look so they go through the table. A test should round-trip each key name exactly. It should also check that an absent messagewaitingdevice stays empty rather than becoming an empty string.